Particle effects draw each sprite with its own draw2DImageQuad call. With many particles that is a lot of per-call overhead. A driver entry point is wanted that takes one source rectangle and a list of per-sprite transforms and colours, and draws them all in one call. Every driver, including the null one, must provide it.

Drawing many particle sprites that share a source rectangle costs one driver call per sprite. In the OpenGL driver, each call also recomputes the texture coordinates and clamp of that rectangle inside addQuad. The interface is gaining a pure virtual that draws a batch of sprites, where each sprite is an affine map of the frame plus a colour. So CVideoNull has to implement it too, or it will not compile. For the null driver I keep it simple and send each sprite through draw2DImageQuad. The frame runs from offset to offset plus the source size. Each corner maps to (originX + xx·x + xy·y, originY + yx·x + yy·y), and the sprite's colour goes on all four corners.

I pass the corners in the ul, ur, ll, lr order that draw2DImageQuad expects. Unlike the OpenGL path, this loop does no early return of its own for a null texture or null sprites. It relies on count being zero or negative, and on whatever draw2DImageQuad does with a null texture. That probably still needs a look. A test should check that a sprite with an identity transform produces the same quad and colours as a plain draw2DImageQuad over the offset rectangle. It should also check that a zero count draws nothing.